The hostile store name test drops the width check on SYS_COMPANY_TABLE when it runs against a server, so it can store names longer than 20 characters. A server shop's backup is a file that still has the width checks, so such a name cannot exist there. The test should skip those long-name cases on a server rather than fake a setup that cannot happen.

Today allowLongStoreNames has two branches. On a server it drops the W_COMPANY_NAME constraint with ALTER TABLE. Otherwise it turns on writable_schema and replaces the gbk_len("COMPANY_NAME") <= 40 condition in sqlite_master with 1, which mimics a database from before the width checks. hostileStoreNames calls it whenever the store name is longer than 20 characters. The server branch builds a state that a real server shop cannot reach: its backup is a file carrying the width checks, so a long name cannot come back through it. Tests built on that state check nothing real.

I will make hostileStoreNames skip on a server when store.size() > 20, with a QSKIP message that gives the reason, and remove the server branch from allowLongStoreNames. Then the helper only does the SQLite schema rewrite. I need to check that no other caller of allowLongStoreNames reaches it on a server. Short names still run on both back ends, and long names still run locally against the loosened schema.